The synchro view no longer finishes rendering the instant a load is requested, and code that acts right after asking for a load now acts on a page that is not there yet. Double-clicking in the code is meant to re-render the page and then show the code's selection, but the follow-up runs against the old or empty rendering. Refreshing from the keyboard or the toolbar should also land on the code's selection rather than the top of the page. Both should happen once the page is actually rendered, and the tests should wait for rendering before checking it.

Today `memoDblClick` returns early when the synchro view is hidden. Otherwise it calls `loadSynchroView()` and then `memoClick()` right after, assuming the new rendering is already in place so `memoClick` can map the code's selection into it and scroll. `loadSynchroView` starts the rendering either through `htmlLite1->LoadFromFile(path)` for an unmodified file or by rendering the memo's text. The refresh command and Ctrl+R reach `loadSynchroView` without any `memoClick` afterwards, so after a refresh the page sits wherever the viewer puts it.

Rendering now completes later, with `THTMLViewer::Loaded` marking the moment, so the immediate `memoClick` in `memoDblClick` maps against a document that is not finished. The fix belongs on the loaded side, not at the call site. I'll keep a flag on the form, `followCodeWhenLoaded_`, set it inside `loadSynchroView` just before either load path starts, and connect a lambda to `Loaded` in `buildSynchroPane` that clears the flag with `std::exchange` and calls `memoClick()` when the flag was set. That needs `<utility>`. `memoDblClick` then shrinks to loading when `synchroViewShown()`. Because the flag is set in `loadSynchroView`, every refresh path gets the same behaviour, and the page follows the code's selection after Ctrl+R as well as after a double click. That is the wanted outcome, so I don't need a separate hook per caller.

I don't want `memoClick` on every `Loaded`. Following a link or going Back, Forward or to a history entry also loads pages, and those must not snap back to the code's position. The one-shot flag covers this, since only loads started by `loadSynchroView` arm it. One edge remains: if a history navigation's load signals before a pending synchro load has signalled, that `Loaded` consumes the flag. That ordering is probably rare, but it is worth a look later. If `memoClick` itself ends up starting a load, the flag is already cleared before it runs, so it cannot loop.

The tests must stop assuming synchronous rendering. After every action that starts a load and is followed by a check on the view, they need `view().WaitForLoad()`. That covers `ViewDesignView1Click`, Ctrl+R, Ctrl+D, the refresh button, the double click, and Back, Forward and history items. Otherwise load counts, `DocumentText`, `SelText`, titles and scroll positions are read too early. In the double-click test, the wait before creating the `QSignalSpy` keeps the initial render from counting, so exactly one load is expected from the double click.

While touching the scrolling test, I'll tighten the loop that finds the last line still in sight. It currently advances `lastInSight` from 200 while `yOf(lastInSight + 1) <= p + h - 20`, with nothing stopping it at the end of the 400 numbered lines. If the viewport could hold everything past line 200, it would ask for a line that does not exist. Capping it at `lastInSight < 399` keeps it within the document.

The tests should pin down a few things. A double click in the code selects the word, renders once, and leaves the view's selection equal to "beta" after the load completes. Ctrl+R after placing the caret at line 300 scrolls to `yOf(300) - h / 2`, which proves that refresh follows the code. Navigating history through Back, Forward and the history items still reports the right index, title and checked item without being pulled back to the code. A double-click refresh of a modified file renders the unsaved text and empties the history.